Choosing a processor version of the vector code is tied to the BC5 encoder's own enum, and the normal decoder runs its own CPU check. Every piece of code that picks a version should ask one shared place, so all of them agree on which versions exist and run. The benchmark must follow.

This benchmark main builds its list of versions by looping over BwBc5Code::BASELINE, AVX2 and AVX512. It keeps each one that BwBc5CodeRuns allows, and it picks the printed name with a nested ternary on the code. The enum and the check belong to the BC5 encoder. Meanwhile VectorDecode elsewhere calls __builtin_cpu_supports("avx2") behind BW_HAS_VECTOR_CLONES. So there are two sources of truth about which versions the build has and the processor runs.

With a shared BwVectorVersion enum and BwVectorVersionRuns next to BW_VECTOR_CLONES, I switch this loop over to them. While I'm here I pair each code with its name in a list of Version initialisers, which replaces the ternary chain. The test of SameBytesOnEveryThreadCountAndProcessorVersion also moves to the new names. BwEncodeBc5Image presumably now takes a BwVectorVersion, and I still need to check its other callers. The existing test already pins down the key property: every version that runs gives identical bytes.